The version-file parser in the update check reports failure through its own error-enum-plus-file struct, unlike the rest of the project's fallible calls. It should return the shared result type instead, with a readable reason on failure, so callers and tests handle every failure the same way.

Today parseVersionFile returns a VersionFileRead holding a VersionFileError (None or InvalidNumber) and a VersionFile that is present even when the parse failed. Other code is moving to Result from core/Result.h: file reads and atomic writes now report through ok() and error() rather than bespoke enums or optionals. I would rather have this parser follow that pattern than keep a one-off enum. So it returns Result<VersionFile>: the file on success, and a Failure carrying text::UpdateInvalidNumberReason when the build token does not parse. The accepted inputs do not change. An empty or blank file still gives build 0 and empty text, and that case is a success, not a failure.

Callers must change with it. This fuzz target now checks read.ok(), reaches the file through read-> and *read, and passes *read to updateNotice. Its invariants stay as before: the text has no line break, it occurs in the input, and a notice appears exactly when build exceeds 175. The table test should assert !ok() together with the exact reason string for invalid files, and ok() with the build and text for valid ones.